Every query or command that goes through a pooled SQLite connection is prepared again from its text, even when the same one-statement text runs over and over. That includes the small readability check run each time a connection is taken from the pool. The repeated parsing is wasted work on a hot path. Such texts should stay prepared and be reused, both on the same connection and after it returns to the pool and is handed out again. Nothing visible may change. A reused statement must not hold locks between runs, must not carry over the previous key, and must not hide session changes from the pool's reset.

Today `RunBatch` walks the text with `sqlite3_prepare_v2` one statement at a time. It binds the key to `:keyvalue` where the statement has it, steps the rows, and lets the `UniqueStatement` finalize at the end of each loop. The pool's `ResetSession` depends on that. It refuses to pool a connection that has any statement at all (`sqlite3_next_stmt` not null). It also decides whether to drop temporary objects or close, based on `sessionChanges`, which the authorizer sets while a statement is being prepared.

That last point limits what I can keep. A kept statement is never prepared again, so the authorizer would not note its side effects the next time it runs. So I keep a statement only if preparing it notes no session change. To learn that for one statement alone, I clear `sessionChanges` with `std::exchange` around the prepare, read what this statement added, then restore the old value and OR the new bits back in. The session's record stays whole, and I get a clean per-statement answer.

I keep only texts that are a single statement: the prepared one starts at the beginning of `sql` and only whitespace follows its tail. Statements in a longer batch can depend on one another, and keying a later statement by the whole text makes no sense. A trailing comment counts as not blank, so such a text simply isn't kept, which is the conservative choice. The cache is keyed by the exact text. On a hit I run the kept statement and `Put` it back. If the run throws, the statement is dropped and finalized rather than returned. A fresh statement that throws is never stored. The bind-and-step body moves into a `Run` helper so the cached path and the batch loop share it.

The statement cache itself still needs a look. `Put` has to reset the statement so a reader that stopped after its first row releases its lock. It also has to clear bindings so the previous key does not leak into the next run, for example into a later run that passes no key.

Other things have to move with this. `SessionDatabase` gains the cache, declared after `db` so statements finalize before the connection closes. The brace initialization in `OpenDatabase` then becomes a default construction followed by assigning `db`. `ResetSession` can no longer treat any existing statement as a reason to close. It should refuse only when some statement is still busy (`sqlite3_stmt_busy`). When temporary objects are dropped, it clears the cache first, since kept statements may name them. The pool's readability check in `TakePooledConnection` can reuse a kept statement for "SELECT count(*) FROM sqlite_master" instead of calling `sqlite3_exec`.

A test should use a rollback journal, where a lingering reader lock would block a writer. It should read only the first row with a kept query, then have another connection update the table, and do this twice so the second pass runs the cached statement. It should also run one keyed count query with a matching key, then "O'Brien", then the matching key again. Each result must follow its own key, with no stale binding and no trouble from quoting.